The shared test entry point works, but it is more roundabout than it needs to be. The per-process isolation (a fresh temporary folder with its own config directory, used as the working directory) sits in a separate helper in its own namespace and hands back a heap-allocated folder. It also never checks whether the config directory was actually created. I want every test's main to set up the same isolation directly and plainly, and to stop with a clear fatal error if any setup step fails. Otherwise a test could quietly read or write the real user configuration.

Today CORVANE_TEST_MAIN_IMPL calls corvane_test::isolateProcess, which makes a QTemporaryDir under QDir::tempPath() with the "corvane-test-XXXXXX" pattern. It creates an "xdg" subfolder, points XDG_CONFIG_HOME at it, and changes into the folder. It returns the folder in a std::unique_ptr so it lives as long as main. Two things bother me. The result of QDir().mkpath is ignored, so if the xdg folder can't be made, XDG_CONFIG_HOME points at a missing path and we carry on anyway. The function, namespace and heap allocation also buy nothing, since only the macro ever uses them.

I'll put the QTemporaryDir on main's stack inside the macro and fold validity, the mkpath and QDir::setCurrent into one condition with a single qFatal. After that I set XDG_CONFIG_HOME. Lifetime stays right because tempDir is declared before the application and the test object. Those are destroyed first, and the folder is only removed after QTest::qExec has returned. Setting the variable after the checks rather than between them changes nothing observable, since nothing reads it before the application is built. With the helper gone, <cstdlib> has nothing to serve, because qputenv and qEnvironmentVariableIsSet come from Qt. The offscreen default for QT_QPA_PLATFORM, the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH stay exactly as they are.

Tests that lean on this isolation need a look but probably no change. The program test builds paths from QDir::currentPath() and expects a spawned ClientTerminal to inherit XDG_CONFIG_HOME when it writes QSettings for account 1001. Both still hold. One thing worth pinning down is that a QSettings write inside a test lands under the temporary xdg folder and not the user's real one. Another is that relative paths a test creates resolve inside the temporary folder. A failed setup step should abort the run rather than continue.